Every web document container builds its own Pango font map when it is created, and both its measuring and drawing contexts come from that per-page map. Each new page therefore starts from an empty font cache and has to set up and load fonts again. We want a single engine-owned font map shared by all pages, so font setup happens once per process. Measuring on the worker thread and drawing must still use the same fonts.

Right now `PangoState` holds a `FontMapHandle` created with `pango_cairo_font_map_new()`. The `measuring` context comes from that map, and `beginDrawing` creates a fresh `drawing` context from the same per-container map. The map lives and dies with the container, so each page pays again for font map setup and whatever font loading it caches. The existing comment explains why the map is the engine's own: so that measuring on any thread uses the same fonts. That reason still applies, so I keep a private map and only change its lifetime and scope.

I'll put a function-local static `PangoFontMap*` behind a small accessor in an anonymous namespace. C++ initializes function-local statics once and in a thread-safe way, so the first caller on either thread creates it. It is never freed; that is deliberate, since it lives as long as the process. It is a raw pointer rather than a handle because nothing should ever destroy it. Both the `measuring` context and the `drawing` context in `beginDrawing` will come from this map. `FontMapHandle` then has no users and goes away. The map itself is not locked. That relies on pages being laid out one at a time, so no two threads use it at once. I'll write that assumption into the comment, because a future change that lays out pages concurrently would break it.

A test should check that two containers' contexts report the same map through `pango_context_get_font_map`. It should also check that the same text measures identically across two containers and between the measuring and drawing paths.